In shared use, every step of an index walk re-checks the index header against disk. That is wasted work on every Skip, and it makes walks behave unlike table reads, where the records of the walk's block count as read when the block is read. Index walks should follow the same rule. The entries of a leaf page count as read when the walk enters that page. Any interruption (positioning, lock, unlock, commit, refresh) or leaving the page brings a fresh check. A change another station makes between the check and a page read must always be seen, never answered from stale pages.

Today `NtxOrder::Next` and `Prev` each run their whole step inside `Read`. The optimistic access compares the header's first bytes with what it last saw (`HeadUnchanged`). Only then does it work from the kept pages, taking the lock just for a page it must actually read. So every step of a walk pays for a header read, even when it only moves to the neighbouring entry on a leaf that is already in memory. The table side already does better: records of the walk's block count as read when the block was read, until something interrupts the walk.

I want the index to follow that rule. A walk reads the header when a step enters a leaf. Later steps on that leaf use the page as it was then, as long as nothing interrupted the walk. For "nothing interrupted" I reuse the table's notion. `TableFile` gets a `WalkEpoch` that moves on with every `GoTo` and `DropBlock`, which probably covers positioning, lock, unlock, commit and refresh. The order remembers the leaf it entered and the epoch at that time. A step within that leaf goes through a new `NtxIndex::StepInLeaf`, which touches only the cached page. Any mismatch falls back to the normal `Read` path, and that path records the entered leaf again afterwards.

I could also skip the header check for the whole walk, or keep every visited page valid until an interruption. I reject both. The first would let a long walk run on a tree that another station restructured under it. The second would stretch "read" far beyond what the table block promises. Tying freshness to one leaf keeps the promise narrow and easy to state in the header comment.

`StepInLeaf` has to refuse in several cases, leaving the position unchanged each time:
- the position is not exact;
- the path's epoch no longer matches the tree's;
- the page has dropped out of the cache;
- the page is not a leaf;
- the entry under the path no longer carries the current record number;
- the step would leave the page.

On the order side, the step must also be declined outside shared use, with no entered leaf, on a changed epoch, when the index is not on the table's current record, or when the current page is not the entered leaf. Phantom records and pending appends keep their existing handling before any of this runs.

The tests need two things. First, an index whose page layout they can inspect: I build a separate index on ID and list, in key order, the page of each entry, using a new `currentPage` accessor. Second, a way to land a change exactly between the lock-free check and the first page read. For that I add a seam, `SetAfterLockFreeCheck`, called right after `HeadUnchanged` succeeds, and reset it in `TearDown`.

The first test walks onto the first page, has another station move one record's key to the end, and then continues. Uninterrupted, the walk still meets that entry in its old place, and the record's ID comes from the block. After a refresh, a lock of another record, or a commit, the entry is gone. A `Seek` for the new key always finds it. The race test covers three cases:
- a step onto a second leaf never read before, whose target entry moves away at the check;
- a step onto a leaf whose every entry another station moves away at the check, using a child routine that moves a range of records;
- a seek into an unread page after a record's key changed, which must fail and then find the record after its new neighbour.